When a card is put into a reader, the reader has no way to work out what the card is, and there is no way to open a working connection to a card by reader name. The card info stays at its empty default, and the PIN retry counter and the "PIN deactivated" state are never learned. Each reader should detect the card type, read the card's access data and query the PIN's retry counter without using up an attempt. Listeners should be told when that state changes, and callers should be able to get a connection worker for a named reader.

Today the reader's base logic only handles the card info lifecycle around it. `emptyCardInfo()` builds a `CardType::NONE` info, and `shelveCard()` announces property updates. Nothing opens a connection, fills in the card info, or asks the card for its retry counter. `ReaderManagerWorker` can look up a reader by name with `getReader`, but it cannot hand out a connection to it. I want all of this in `Reader` so every concrete reader shares one path.

First, `createCardConnectionWorker()`. It has three refusal cases, each logged and each returning a null pointer: no card, a card that is already connected, and a failed `establishConnection()`. Only after those checks does it call `CardConnectionWorker::create(this)`. `fetchCardInfo()` uses it as a scoped connection, and dropping the worker at the end of the function is what releases the card. The worker may be null, and `CardInfoFactory::create` still gets called with it. I still need to confirm the factory turns a null worker into a sensible info. The retry counter is only asked for when a worker exists. If that query fails, I downgrade the info to `CardType::UNKNOWN` so the card does not look usable. `updateRetryCounter` on the worker probably forwards to the reader's method, and I'll check that.

For the retry counter, I send an MSE:Set AT with P1/P2 0xC1/0xA4 and the PACE PIN as the password reference. This returns the PIN's state in the status word without spending an attempt, which is the whole point. The alternative of starting a full PACE run would cost a try. The protocol OID comes from the first PaceInfo of the cached EF.CardAccess. If that data is missing or holds no PaceInfo, I fail with `COMMAND_FAILED` before sending anything. The parameter id is tag 4 and must be a DER INTEGER content. `Asn1Util::encode` takes raw content bytes, so I write a small helper that emits the shortest big-endian two's complement form. It must keep a leading 0x00 when the top bit would otherwise read as negative; 128, for example, becomes 00 80. Zero must encode as one byte. Negative values are handled too, even though parameter ids are small positive numbers.

A response retry counter of -1 counts as failure. Otherwise I report the counter, and "PIN deactivated" is true exactly when the status code is `PIN_DEACTIVATED`. The transport return code is passed through unchanged when the transmit itself fails.

`updateRetryCounter` stores a new `CardInfo` that keeps type, application, EF.CardAccess and PUK-inoperative from the old one and swaps in the counter and deactivation flag. It emits `fireCardInfoChanged` only if a counter was already determined before and either value differs. The first determination is silent, since `fetchCardInfo` already publishes the info through `setCardInfo`. On `ReaderManagerWorker` I add `createCardConnectionWorker(name, handler)`. It returns null for an unknown reader. Otherwise it gets the reader's worker and lets an optional handler wrap or replace it. The handler is also called when the worker is null, so handlers must cope with that.

Tests should pin down the exact MSE:Set AT bytes, with and without a parameter id. They should cover the integer encoding at 0, 127, 128 and 255, plus a negative value. They need to show that counter -1 and missing EF.CardAccess give `COMMAND_FAILED`, and that the `PIN_DEACTIVATED` status sets the flag. For the change signal: no signal on first determination, a signal when the counter changes, and none when it repeats. The three refusal cases of `createCardConnectionWorker` need coverage. So does the fallback to `UNKNOWN` when the retry query fails inside `fetchCardInfo`.